When a user stops an SPL preview while it is rendering, for example with Cancel, both preview paths treat the stop as a failure. They raise a transform error, and the quick preview shows a critical "Preview Rendering of SPL failed." box. A stop the user asked for should be reported as information, not as a failure. Nothing went wrong, and the current message misleads the user.

Today runPreviewTransform returns the "stopped before its page was ready" text as an ordinary problem. RenderedSPL::ok() is false whenever problem is non-empty, so renderedPage throws VbError(err::XmlTransform), and the catch path in PreviewSPLR4Document ends in reportFailure with the critical box. I don't want to clear problem, because the text is what the user needs to see. I'll carry a separate stopped flag from PreviewTransformRun through RenderSPLDocument into RenderedSPL. Then renderedPage lets a stopped page through instead of throwing, and the callers branch on it. In PreviewSPLR4Document a new reportStopped writes the text to the log as Information and shows an information box only when NoLogging is set. That mirrors how reportFailure decides on its box. The file preview shows an information box and returns before it opens a window. The stylesheet-missing check still runs first, so it is unaffected.

The existing test must change. The menu preview's single message should now have the Information icon, and its text should be exactly the stop message with no error prefix. For the quick preview, the log should contain the stop text but not "Preview Rendering of SPL failed.", the editor should survive, and no preview window should open.